The benchmarks each keep their own timing code, and they disagree. The batch benchmark times a single run and reads processor time differently from the others, so its figures are noisy on a busy machine. It needs repeatable figures: the median over a chosen number of runs, set with `--runs`.

This file defines its own timing helpers in an anonymous namespace. `CpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread of the process, the embedded engine's included. `Once` returns a `Sample` of wall and processor time, and `Median` sorts and takes the middle element. The batch benchmark has a separate `Measure`: it takes wall time from `MedianMs(1, f)`, so only one run, and processor time from `std::clock`. The shared bench header holds `Clock`, `Ms` and `MedianMs`. I move all of this into one measuring header that the shared header includes. Both benchmarks then time and take medians the same way, and the batch benchmark can alternate batch and bare statements across runs.

This file keeps calling `Once`, `Sample`, `Median`, `Clock` and `Ms`, and they should now resolve through `using namespace suirei::bench`. The local copies have to go, or the calls become ambiguous. Its includes still need a look, since `<algorithm>` may no longer be needed here. `--runs` is clamped to at least 1. With an even count, `Median` takes the upper-middle value. A check should confirm that both benchmarks build and that a single run reports that run's own wall and processor times.